The SeedLink server's packet ring is loaded from its file at start and saved only at a clean stop. A power cut or a kill therefore loses everything since the last start. The ring should live in its file, synced at a set interval, so a crash costs at most that interval and sequence numbering carries on. Existing ring files must keep working.

Several protocol gaps also need fixing. FETCH and TIME windows should end with "END" and then close the connection, and BYE should close at once. INFO answers should cost in proportion to the number of streams, not packets. Each client should be limited in how many it can ask for per second, and INFO CONNECTIONS should be answered only to trusted addresses.

Today Start loads the ring file if one exists, fills stations_ and latestEnd_ by walking every packet, and logs how many it loaded. Stop saves the ring back. Between those two moments the data lives only in memory, so a SIGKILL or a power cut loses the whole run's packets. The end-to-end test even checks for "packets saved to". I want the ring opened on its file and kept there, with TSeedLinkConfig::SyncInterval (10 s by default) bounding what a crash can lose. The server tracks the next sync in nextSync_ and uses syncFailing_ so a failing sync is logged once, not on every tick. Stop then syncs rather than saves.

TPacketRing::Open replaces Load, and its result tells me whether the file was created, converted from the former format, written before a reboot, or had packets dropped. Created and converted are named in the line that reports the opened file, a reboot and dropped packets each get their own log line, and the header comments must say this. Open also changes the per-packet size in the ring from 528 to 560 bytes, so the sizing comment moves from 266 MB to 282 MB. The 300 MB default still keeps a day. At may now return null for a dropped slot, so the startup walk has to skip nulls.

INFO is the second problem. InfoXml probably walks the whole ring to find each stream's span, which with hundreds of thousands of packets costs far too much for something any client can ask for repeatedly. Scanning on demand is simple but grows with the ring. Instead I keep streams_: a map keyed by StreamKey (network, station, location, channel and type as 13 blank-padded characters) to a TStreamState holding the stream's ring indices, oldest first, plus its begin and end times. AddToRing and Track keep it current as packets enter. When a packet leaves the ring, its index pops from the front of the deque and Begin moves up. A stream whose deque empties must be erased. The deque is also what WindowDone needs.

On top of that I add a token bucket per client. InfoPerSecond (4 by default) sets the rate, with the same number again allowed as a burst. ID and CAPABILITIES are exempt because they scan nothing. Beyond the limit the client gets an error INFO packet built by InfoErrorXml, not silence, so it knows why. Connection listings reveal other clients' addresses, so they go only to Trusted ranges, loopback by default. InfoXml therefore takes the asking client, and the Trusted flag is set once at accept time.

For windows, a TIME or FETCH request should send END and close once it is complete. A multi-stream window is complete only when every selected stream has passed its end. A fast stream reaching its end is not enough, so WindowDone has to look per stream. A stream with nothing past the end yet keeps the window open. BYE must close during the handshake and during the transfer alike.

The tests should cover several things. A window over HHZ and LKS must not end when only HHZ has passed the end, and must end cleanly with END once LKS does. BYE must close after no command, after HELLO, after SELECT and after DATA. INFO answers must follow a ring small enough to wrap, and must turn into error packets beyond the burst. On the station run, the log must show "packet ring file … created", and a libslink client resuming by sequence number across kills must get every record once.